The translation tests give false results in three places. lupdate writes a control character inside a message, such as a carriage return, as a nested byte element. The reader of the extracted texts cannot handle that, so it quietly drops texts. The check on the main window's menus can miss menus that sit in the menu bar without being its direct children. The untranslated-text scan treats a literal that is only escapes, like "\n\n" joined to a translated string, as visible text and flags it. All three should give correct results, because the tests exist to catch missing translations.

readExtractedTexts walks lupdate's output with readNextStartElement and takes each name and source with readElementText. That works while every message is plain character data. When a message contains a \r, lupdate writes it as a nested element of the form <byte value="xd"/>. readElementText does not accept child elements in its default mode and puts the reader into an error state. Then atEnd becomes true, the loop stops, and the function returns whatever catalogue it has built so far. Nothing fails loudly. Every text after that point counts as unmarked, or the comparison runs against a short catalogue.

To fix this I will read the element's content myself. A small helper reads tokens until the element's end tag, adds up the character data, and turns each byte element into its character. The value attribute looks like "xd", so I drop the leading x, parse the rest as hex, and skip to the end of the byte element. That way its end tag is not mistaken for the end of the enclosing source. I considered readElementText's IncludeChildElements mode, but it would only keep the children's text, and a byte element has no text, so the \r would be lost and the source would not match the string the code shows. The outer loop becomes a plain readNext that looks for start elements. After the loop I check hasError and throw, so a malformed or truncated file fails the test instead of shrinking the catalogue.

For the main window, findChildren<QMenu*> with FindDirectChildrenOnly on the menu bar only finds menus whose parent is the bar. A menu built with the window as its parent and then added to the bar would be missed, and its items would never be checked. The bar's actions() lists every entry that is really in the bar, so I will go through those and check each one's menu(). This assumes every entry in the bar has a menu. If a plain action is ever placed there, menu() returns null, so that needs a look.

saysSomething uses std::isalpha on each character of the raw literal. That includes the letter after a backslash, so "\n\n" looks as if it says something, and the scan reports an untranslated text in a call like box->setText(tr("First.") + "\n\n" + detail). I will skip the character after each backslash and only count letters that stand on their own. An escape such as \t or a doubled backslash is handled the same way, because the character after the backslash is always skipped.

For the tests, I will add that setText line, with its tr part and its "\n\n" part, to the table of cases for the scan, expecting no findings, next to the existing cases that must still be reported. The reader change is covered by the existing extracted-texts comparison, which now either sees every text, including ones with a \r, or fails with the parse error. The menu test keeps its ASSERT_FALSE that the list of bar entries is not empty, so an empty menu bar still fails.